A caller that has not yet decided whether it wants a program split can only decide up front or lose what came before. By the time it learns enough, often from the program's own tables, the start of that program's output has already passed. I want such programs' output kept in memory, within a fixed budget, while the caller makes up its mind. If the caller then adds the program, its files should start where they would have started had it been chosen from the beginning. If the caller never decides, the program should leave no file, no count and no warning behind.

Today `onPacket` routes each packet, and `buildChain` makes the end of every program's output either the report tap or the file or listening sink, stored in `stages.pChain`. `TS_Splitter_AddProgram` only clears `choice.u8All` and sets the program's bit in `choice.selected`. So a program added after its PAT entry and first packets have gone by gets nothing for that stretch. `finishRun` and `TS_Splitter_Abandon` have no notion of output that is waiting on the caller.

The cause is that selection is a single bit that is read when the PAT is taken. Nothing sits between routing and the sinks that could keep bytes back. I want a hold stage as a real output stage at the front of the chain. Its `pNext` is whatever the chain already ended in: the report tap when a report is asked for, otherwise the sink. Whether it is in front is decided in one place, `placeHoldStage`, so the chain begins at the hold only while programs are held. The ordinary path then costs nothing extra.

I could instead buffer raw input packets and replay them through the routing on release. That would mean decoding the PAT and PMT a second time and replaying clean-start and event logic. Holding the already-built output units avoids all of that, because each entry's files and built PATs already exist and only their bytes wait. For a program the caller holds after the PAT has been taken, the split needs that PAT again. So I also keep the unit and header of the packet that completed it, and start the program's files at once from there.

The rest of the lifecycle has to follow. `resetSplitter` initialises the hold against the entry list, `kFilesPerEntry`, the walk's format and `TS_SPLIT_HELD_MAX_BYTES`, and `splitterDestroy` frees it. After each packet, if the hold has raised an alert, `onPacket` calls `onHoldAlert`. That is probably the budget running out, and the handler needs to settle the program before anything more is held. `TS_Splitter_AddProgram` clears the program's `dropped` bit and releases it if it is held. `finishRun` lets everything still held go before the walk's end is reported, since the caller had its chance. `TS_Splitter_Abandon` does the same before `closeAll`, so held bytes are never written after an abandon.

Programs that were let go are marked in `choice.dropped`, and `warnUncutPrograms` skips them: nothing should be said of a program the caller never took. Closing a dropped program's files must not leave entries pending, because otherwise it would look like a file that never began. The caller's file count must also not grow while a file is only held; it grows once the program is released. Those pieces live beside this file and need a look to confirm they agree with the order used here.

A test should hold a program and then add it mid-stream. Its file must be byte-for-byte what selecting it up front gives, PAT first, and the file count must rise only at the release. A program never decided must yield no file, no count and no uncut warning. Adding it again after it was dropped must work. A stream that overruns the budget should exercise the alert path, and an abandon with programs held must leave no files behind.